A worked-page line can today only be drawn into its own bitmap. Printing or exporting it at a higher resolution stretches that image, so the output looks blurry. Each line should draw the same way onto any painter, at any pixel density, as sharp vector text. Lines that are too wide should also shrink to fit the space left of the label.

Right now QtSurface owns a QPainter on the line's QImage and implements drawText, drawHorizontalLine, setScale and the font and colour hooks itself. It also exports toQColor. All of that is tied to the image, so nothing else can reuse the drawing logic. I want the painter-based drawing to live in a PainterSurface that takes any QPainter. Then a printer's or a picture's painter, scaled to the target rectangle, can run the same caption, typeset and label steps in layout pixels. QtSurface becomes a thin wrapper that keeps only drawFrame and fillWhite.

There is a catch with the order of construction. PainterSurface is handed the painter in its constructor, so that painter must already exist and be active on the image by then. Base classes are built before members, so a private detail::ImagePainter base listed first holds the QPainter.

Anything that still calls toQColor from here will probably need a look. A test should check that a line painted into the image matches the same drawing painted through paintLineDrawing at scale 1.